When a sub-account row is unfolded, the last line of its details (the server label) sits on or past the bottom border of the row's bordered box instead of inside it. The box's frame is already correct at 15 points in from each side and 5 above and below. The details' last line should end clearly inside the box, at least 5 points above its bottom edge.

The existing test already pins the box geometry. Unfolded, the row is 375 wide and bgView sits at (15, 5, 345, 86), and folding brings the row back to 66 high. What it never checks is where the detail labels land inside that box. With the box now the right size, the content laid out under it probably still assumes the old, taller box, so serverL ends on the border or below it. The fix is likely in the cell's layout: shorten the spacing in the details or pin the last label to bgView's bottom with an inset, rather than making the box or row taller again. The expected sizes have to stay where they are.

The test should compare window coordinates rather than local frames, because serverL and bgView may have different superviews. I'll convert each one's bounds to the window and assert that serverL's maxY is at most bgView's maxY minus 5. Using "less than or equal" leaves room for layouts that end higher up. The check goes right after the existing frame assertions, while the row is unfolded and before the tap folds it.